Overwriting a file with copyFile on Linux is unsafe in two ways. If the disk fills partway through, the old file is already truncated, and then the cut-short copy is deleted, so the target ends up gone. A file that another program holds a lock on is overwritten anyway, whereas Windows refuses to overwrite a file someone holds. A failed copy should leave the old file intact, and a successful one should keep the old file's permissions. Separately, launcher paths shown to the player in the display code page still contain backslashes on Linux. They should show this system's '/' separators.

Today, with overwrite set, the posix copyFile opens the target with O_TRUNC and streams blocks into it. That empties the old file before any new byte is written. If a write then fails because the disk is full, or a read fails, the code unlinks the target so that no half-written file remains. The result is that neither the old contents nor the new ones survive. The open also pays no attention to other programs using the file. The patch updater depends on copyFile failing for a held file so it can name the file and its holder, so on Linux that path never triggers.

I considered checking free space before copying, but the space can change between the check and the write, and a read error would still leave a truncated file. Instead I'll write the copy into a sibling, the target name plus ".new", created with O_EXCL, and rename it over the target only once it is complete. Rename replaces the file whole, so a failure at any point leaves the old file as it was. I'll factor the block loop into a small helper, copyInto, which creates the new file exclusively and unlinks it on failure. The non-overwrite case then reuses the same helper directly on the target. The Win32 side gets the same treatment with CopyFileW to a ".new" file followed by MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through.

For the "held" case, the posix equivalent of a sharing denial is a lock. Before copying, I open the old target read-only and try flock with LOCK_EX | LOCK_NB. If that fails, I return false and leave the file alone. A shared lock held by a reader also blocks the exclusive attempt, which matches Windows refusing a writer when another handle shares read access only. I add O_NONBLOCK and O_NOCTTY to that open so that a FIFO or a terminal at the path cannot hang or capture us.

Edge cases come next. The ".new" file gets the umask-derived mode, so I fstat the old file and fchmod the new one to its permission bits, and skip this when there is no old file. A stale ".new" left by an earlier crash would make the O_EXCL create fail, so I unlink it first. If the rename itself fails, I remove the sibling. My own lock lives on the fd of the old file, which is released when that fd closes after the rename.

For displayText, the text is a launcher path spelled with backslashes. Passing it through hostPath before converting from UTF-8 to GBK, BIG5 or CP932 gives the player the path as this system writes it.

Several tests are needed. One holds the target with an exclusive flock, checks that the copy fails and the contents stay "old", then switches to a shared lock and checks the copy still fails. After the holder closes, the copy must succeed. A second test simulates a full disk in a forked child: ignore SIGXFSZ, set RLIMIT_FSIZE to 8192, and copy 20000 bytes over a 0750 target. The child must report failure, the target must still read "old", and "target.new" must not exist. A normal copy afterwards must produce 20000 bytes and keep mode 0750. A third test checks that "\tmp\客户端" in UTF-8 displays as GBK "/tmp/客户端". On the updater side, a test should check that a full disk during this copy is reported as a disk-space failure rather than as a held file, with the download left in the cache.